The macro-file tests check that a bad file yields no macro and one "9999,<name>" message, but only with messages captured at level 9. Nothing pins that this message is a level-9 one that stays hidden at level 8. An empty file name, missing point arguments, and freeing a null macro path are also untested. These cases should be refused quietly and covered, so later edits cannot break them unnoticed.

Today BadFilesGiveAMessageAndNoMacro opens one MessageCapture at level 9 for each bad text and expects exactly one "9999,"+name message. That passes whether the message is emitted at level 9 or at any lower level, so its level is not really fixed. I want the read repeated under captures at levels 8 and 9, expecting level − 8 copies. That gives none at 8 and one at 9, which pins the message to level 9. Moving the capture inside the loop means each read is checked against a fresh capture, so writing the file once per text is enough.

In the second half, under the existing level-9 capture, I add two refusals. One is read("") with an empty name. The other calls macroFileRead directly with kMacroLeave, null start and end points, the params and a real arc file. Both must return nullptr. The existing check that cap.messages() holds exactly one message stays in place after them, so neither case may add a message. I still need to look at whether macroFileRead guards its pointer arguments before use and whether an empty name is rejected before any attempt to open it. I also finish with macroPathFree(nullptr), which must be a no-op, matching how the other macro tests now probe null handling across the macro path API.